A few things in the editor window feel wrong in everyday use. Ctrl+Z in a bank or sample name field only undoes typing; once there is none left, it does nothing, even though Edit > Undo would undo the last change to the banks. The title's unsaved mark only reflects undo history, so renaming a bank back to what needs no saving still shows it as modified. The choice between the selected bank and all banks is forgotten when a new window opens. Also, at some window sizes, controls can sit on top of one another. All four should behave sensibly.

Today the window's modified mark is wired to the undo stack's clean state through `QUndoStack::cleanChanged`. The edit-menu test for steps therefore clears the mark by calling `mController->mUndoManager->markSaved()` directly. That ties "modified" to where you are in the history, not to what the banks hold. The controller is moving to per-bank saved state: `setDocument` marks each bank in the disk as saved and then calls `bankContentDidChange`. So the test should stop reaching into the undo manager. After the redo it should still see the mark. Then it should set the bank name back to "Bank 2", which no disk needs to hold, and expect the mark to go.

To commit the name the way a user does, I set the text, call `setModified(true)`, and emit `editingFinished`. The name-field handler returns early unless the field reports itself modified, so a bare `setText` would commit nothing. This also pins down an edge case: returning to earlier content by a new step, not by undo, must still clear the mark.

For Ctrl+Z, a QLineEdit takes the shortcut for its own undo and stops there. The window needs an event filter on both name fields. Its job is to let the field undo its own typing first and, once the field has nothing left, undo the banks' last step. For that to work, committing a name must reset the field's own undo history. Otherwise the next Ctrl+Z would peel back the committed typing instead of the step. The test extends the existing sample-name check. It types "x" after committing "Breath", and the first Ctrl+Z must leave the text at "Breath". The second must restore the sample name to "Sample 1 (in Bank 2)" in the model, not merely in the field.

The scope radio buttons should be restored from settings when the windows are rebuilt, and written whenever one is clicked. The settings test already recreates `KTQtEditorWindows` and checks resampling and MIDI channel. I add a check that `radioButton_AllBanks` is still checked. That probably relies on the test having chosen all banks earlier, which still needs a look.

Overlap needs its own test, because a layout can look fine at one size and break at another. I gather every control by object-name prefix: pushButton, lineEdit, tableView, comboBox, label, radioButton and groupBox, plus the waveform view and bank overview by name. I resize the window to a few sizes, starting at 1×1, which Qt clamps to the minimum size. After processing events, I compare every pair's rectangle mapped into the window. A pair is excused if it is the same widget or one contains the other, as a group box contains its radio buttons, or if either is hidden. Every failure message names both widgets and the window size, so a broken layout is easy to trace.